The header comment of the tridiagonal reduction no longer describes what the code does. It says the vector loops run eight lanes wide wherever the processor has AVX2. Now the width follows the shared width choice: eight lanes by default, sixteen when asked for through MORVEX7_LANES or limit_width, and never more than the processor offers. The comment also does not say how a step's work is split among threads, or that each sum still receives its terms in textbook order. The comment should be corrected. A few declarations and the `using` list should also match the project's formatter, so that later diffs stay clean.

The opening comment lists the tricks the reduction relies on. One of them claims the vector loops run eight lanes wide where the processor has AVX2, and it points to simd.h for that. That was roughly right while width() returned the widest the processor allowed, with an optional cap. The width choice now works differently. width() takes what limit_width() asked for, otherwise MORVEX7_LANES, otherwise eight lanes, and clamps the result to widest_available(). So "eight lanes where there is AVX2" is now only the default case. I plan to tie the sentence to simd::width() directly and not repeat the policy, so that it cannot drift again when the default changes.

The comment is also silent about threads. The tests now keep a size above the point where the reduction shares its steps, around 256 rows, even in the sanitizer build, so the sharing is real and should be described where a reader looks first. The description needs to cover three things. First, a step's rows are cut into contiguous parts. Each part updates its own rows, completes their first parts, and adds its rows' terms to its own columns' sums. Second, the cross terms, meaning later parts' rows feeding earlier columns, are added afterwards. That work is divided among threads by column, in row order. Third, the accumulation's strips go to threads whole. The key property to state is that every sum still receives its terms in the textbook order. That ordering is what keeps the result bit-identical however many threads run, and it matches simd.h's promise that every instantiation gives the same bits. I am deliberately not describing a scheme where threads add to shared sums in whatever order they finish. That would make the result depend on scheduling, and the comment should make clear that the code avoids it.

The rest of the file only needs to match the formatter. `using simd::v16` moves ahead of `v4` and `v8`, which is the lexical order the formatter sorts into, and the same reorder is happening in the neighbouring kernel file. The parameter lists of accumulate_strips, strips_8, rank2_16 and reduce are rewrapped to fill lines up to the column limit rather than breaking early. None of this changes behaviour: the signatures, template arguments and target attributes stay exactly as they are. That is worth confirming by reading each rewrapped declaration against the old one, argument by argument.

Since the code is not changing, no new test is needed for this file. The existing checks still matter, though. The kernel tests run every instantiation through limit_width() and compare against the plain loops. The size kept above the sharing threshold in the unoptimised build exercises the split described in the new comment. If a threaded run gave different bits from a single-threaded one, the claim about textbook order would be false, and those tests are where it would show.

I also want the new wording to stay consistent with simd.h's own comment, which now explains why sixteen lanes are not the default. The reduction's comment should not contradict that, for example by implying the widest available width is always used.